The folder tree in the explorer marks the shown folder and scrolls it into view only the first time the explorer is shown. When the explorer is shown again, or when the shown folder is hidden or the tree is not laid out yet, the tree can be left unmarked or out of view. Each time the explorer shows, the tree should mark the listed folder and bring it into view.

Today showEvent returns early once m_treePlaced is set. After the first show, nothing past QWidget::showEvent runs on a later show. Even on the first show, RevealInTree runs synchronously inside the event, before the tree has been laid out at its final size, so scrolling to the current index may not land correctly. The splitter sizing must still happen only once, because the user may have dragged the split since. So I am turning the early return into a guarded block that covers only the sizing. After it, I queue a lambda on this object with Qt::QueuedConnection. The lambda calls MarkShownFolder and then reveals the current index if it is valid. Queuing defers the work until the layout has settled.

MarkShownFolder probably has to cope with a folder the tree cannot hold. A hidden folder like ".m shows" is probably only in the model while the tree reads its way there. The queued lambda captures this, but it is posted to this object, so it is dropped if the explorer is destroyed first. The test should run both a plain and a hidden shown folder while sibling folders and files are created and removed at two levels. It should check that the explorer never moves off the given folder, that the listing stays "dot.png", and that the tree marks the folder where it can.